Exporting plotted steps to CSV is slower than it needs to be. Every field of every row reserves buffer room and adds its comma separately, and a large log has many rows. Writing a whole row in one pass should make the export faster, while the CSV stays byte-for-byte the same.

Today the writer for `PlottedSteps` appends each float through `floatField`, which goes through the CSV writer's per-field path. Each call reserves room, adds a separator and then copies the float's text, which comes from the cache keyed by bits where possible. Text fields work the same way. That is a lot of bookkeeping per row.

The CSV writer is gaining a way to reserve a row's longest size once, write the fields at a raw pointer, and finish with `endRowAt`. So I replace `floatField` with `writeFloat(char *out, float)`, which writes at a pointer and returns its end. I also name the most bytes a float takes, `FloatRoom = 16`. The cache entry's `text` array is sized by that same constant, so the cached texts and the row budget cannot drift apart.

The row budget for `beginRow` is probably `FloatRoom` per float, plus `textFieldRoom` per text, plus one byte per comma, plus the line end. The bound must never be too low: a negative float with a small exponent, or a text with many quotes or non-ASCII units, must still fit.

A test should compare the output with rows written field by field. It should cover quoted and repeated text columns and long float texts.